When the panel loads its configuration file, it quietly changes values it cannot use as written. It limits them to a range or puts a default in their place. When a value cannot be read at all, the load fails with no word about which value caused it. Users then see the file set aside, or a setting that differs from what they wrote, and have no way to find out why. Each such case should be reported on the `orbisel.input` log, which stays quiet unless someone turns it on. A password's value must never appear there.

Today `readConfig` reads each value and applies it straight away. At the first value that does not convert, it returns false, and the caller moves the file aside. Several values also get reshaped on the way in. Refresh Rate, Time Out, Display, Height and Width pass through `NumericText::clampedWholeNumber` with fixed bounds. IP Port falls back to 1250 when it is outside 1 to 65535. IP Poll Period and the TCP/IP Time Out are clamped to 1..3600. An IP Address that fails `CheckIPAddress` becomes 0.0.0.0. None of this leaves a trace, so the two outcomes a user notices, a file set aside or a setting they did not write, both come without a cause.

I want one info message on `lcInput` in two situations: when a value stops the load, and when the value used differs from the one stored. The category is quiet by default, so normal runs stay silent. The cost is a plain-number check of each adjusted value on every load, plus a formatted message in the rare cases where something is off.

For the failures, every `return false` becomes a return through a small helper. It logs the section, key and stored text, says the file is set aside, and returns false, so each call site stays one line. Secrecy is decided by the key name. Both "IP Password" and "Password" contain "Password", so their text is replaced by a fixed placeholder. That matters most here, because a password that fails to unscramble is exactly what would otherwise be printed. The panel Output check, which rejects a channel above the qint16 maximum, goes through the same helper.

For adjustments, the second helper takes the value actually used and compares it with the stored text. It reads that text with `NumericText::plainNumber` and rounds half-even, so " 0100" for a refresh of 100 raises no report. It logs only when the number is missing or does not match. For the clamped reads, I shadow `clampedWholeNumber` with a local lambda that takes section and key and reports after clamping. Call sites then read more simply, and none can forget the report. The port, poll period and TCP/IP timeout use `wholeNumber` and then apply their own rules, which are not just clamping (the port falls back to a default). For those I call the report after the final value is stored rather than fold the rules into the lambda. The IP address gets its own message, and only when the stored text is non-empty, so an absent address stays quiet.

Edge cases to watch: a value that fails to parse gets the "cannot be read" message only, never both messages. The lambda reports only when it has a number. The message uses `nospace().noquote()` so the output reads like the file's own `key=value` form. The file needs `Diagnostics.h` for `lcInput`.

The test should install a message handler that keeps only `orbisel.input` messages. It should show that a wrong port logs nothing until the filter rule `orbisel.input.info=true` is set. Then it should check one case each: a port replaced by 1250, Display 75 clamped to 60, an unreadable Top that fails the load, and a bad security Password that fails with "(not shown)". Each case should produce exactly one message, and the password's text must not appear. Finally, a plain-form value like " 0100" should produce no message, and the filter and handler should be restored afterwards.